Saving a user preset whose name is long, especially in a script that takes several bytes a character such as Japanese kana, can fail. The file name is built straight from the whole display name, and it can exceed the file system's 255-byte limit once " (n)" and ".preset" are added. Such presets should save as distinct files under valid names. They should also reload with their full names, so users never lose a preset or see it renamed.

Today presetFileName returns createLegalFileName of the display name plus the extension. saveUserPresetFile takes the legal name and appends ".preset", and for each clash it tries names with a counter from n = 2. Nothing limits the length. A name of 90 kana is 270 bytes in UTF-8, so it is past the usual 255-byte limit before any suffix, and the file cannot be created. I will replace the helper with presetFileStem (name, longest). It cuts the legal name to the room left after reserving space for the largest " (n)" and the extension. The limit comes from FileReplace::longestFileName of the folder, not from a hard-coded 255. The cut goes through FileReplace::cutToBytes, so it falls between whole characters and never splits a multibyte sequence. Cutting is fine because the display name is still stored whole inside the file, and a new library probably reads names from the files, not from file names.

The test should save the 90-kana name twice so that the second file needs the " (n)" form. It should check that each file name is at most 255 bytes, is valid UTF-8, and is a prefix of the kana once the suffix and extension are dropped. It should then check that a fresh library lists two presets, both named with the full kana string.